Before the alias lists are loaded, GetRealName hands back a logical name such as CFG#cfg.qir or QIR#2 unchanged, so callers try to open a file with that literal name. Such names should be refused, with the same messages as an unknown alias, while plain paths keep passing through.

Right now GetRealName treats a name as logical only when the text before its first "#" holds no "\", "/" or ":" and the alias lists also exist. When qir_tAlias is still null, every name comes back as it was, including "#" and "QIR#2". The trouble is that extra condition: a logical name has no folder yet, and passing it through quietly turns it into a bogus relative file name. I will drop that condition so the alias/rest split always applies. With no lists, every alias is unknown, so the name raises message 7, and "#" or " # " raises message 6. I prefer this to a separate "lists not loaded" message because callers already handle 7. I still need to check that the lookup copes with a null alias table, and that nothing at startup calls GetRealName before the lists are loaded and relied on the old pass-through.

The header comment has to say this. Tests run with no lists and should pin down these cases:
- "D:\QIR#2\cfg.qir", "plain.txt" and "C:#a" come back unchanged.
- "CFG#cfg.qir" and "QIR#2" raise message 7 with the upper-cased alias.
- "#x.txt" raises message 7 with an empty argument.
- "cfg # " still yields "CFG", probably because an empty rest needs no lookup.